The shadow tree in UITree is meant to be touched only from one execution sequence. Nothing enforces that. The platform event entry points (touches, scrolling, text input, selection, focus, submit, key presses) and the surface helper can be called from any thread without complaint. A caller that forgets to hop onto the shadow sequence corrupts views_ and roots_ silently, and the damage shows up far from its cause. We want every public UITree entry point that reads or mutates shadow state to fail loudly when it is reached from the wrong sequence, so that threading mistakes surface right away in debug builds.

Today UITree's event handlers go straight into shadow state. touches builds a list from its touch points, scrolled and scrollTo read and write look.contentOffset and may run layoutIfNeeded, textChanged overwrites inputText, and withSurface looks up roots_ before it posts to the main DispatchQueue. None of them assert which sequence they run on. The surrounding code (the callerMu_ mutex around caller_, and the async hop to main inside withSurface) shows that threads already cross here. caller_ is the only state with a lock. views_ and roots_ rely on convention alone.

I am putting a VEXARI_CHECK_SEQUENCE(shadowSequence_) at the top of each public entry point in this file: withSurface, touches, scrolled, scrollTo, textChanged, selectionChanged, focusChanged, submitted and keyPressed. The same treatment goes on the tree-mutation and layout methods elsewhere (view, addRoot, createView, layoutIfNeeded, frameInRoot and so on), and callerMu_ moves onto the platform MutexLock. A sequence checker fits better than a mutex around views_. The tree is large and accessed constantly, and the design already keeps one owner for it. Locking would hide the real bug, which is a missing post to the right queue, and would add contention. The checker costs nothing in release builds, assuming the macro compiles out there, which I still need to confirm in its definition.

Edge cases: view() itself is now checked, so helpers that call it recheck. That is redundant but harmless. withSurface checks only the roots_ lookup. The lambda it posts runs on the main queue and touches only the surface, so it has to stay unchecked. The sequence is probably bound on first use, so whatever constructs or first drives UITree needs a look, to make sure the constructor or a test harness doesn't pin it to the wrong thread. sendScrollEvent and emit are private helpers reached through checked entry points, so they don't need their own check. emit goes through callScript, which takes callerMu_ and may legitimately be used off-sequence.

Every platform adapter that forwards input (touch handlers, scroll delegates, text field callbacks) has to be audited to confirm it dispatches onto the shadow sequence first. Any direct call left will now trip the check. A test should create a UITree, drive a few events such as touches, scrolled and textChanged from the owning sequence and confirm they still emit as before. A second case should call one of them from another thread and expect the check to fire in a debug build.